When the output frame rate differs from the source's, pictures are dropped or repeated by comparing each sample's start time with how many frames the encoder has already written. Which source picture ends up in a given output frame is therefore loose, and the sample's end time is ignored. What is wanted is that every output frame shows the source picture whose start lies nearest to that frame's time. This should hold without drift over long runs, for variable-rate stamps, across gaps, and for samples with no end time. It matters so that motion and the sound stay in step at rate changes.

Right now EncodeVideo calls PacingCopies with the picture's start relative to fileBase_ and with picturesSent_, and gets back a copy count. The picture is sent that many times, and a count of zero drops it. The end of the sample plays no part, and the held lastPicture_ is only used for a picture-less end. So when a gap follows a picture, the slots in the gap get the new one pulled early, never the old picture repeated. That depends on rounding inside PacingCopies, not on which picture is nearer. Silent audio padding runs only after a new picture is sent.

I will replace that count with a plan per picture. Given the picture's span on the common time line, the start of the held picture (if there is one) and the slots already written, the plan says how many further copies of the held picture to emit and how many of the new one. The rule is nearest-start per slot, so slots before the midpoint between the two starts show the held picture. This means EncodeVideo needs the end time, passed as an optional with a default so existing callers still work. When the end is missing or not after the start, the picture lasts as long as the last picture that carried an end, or one output frame. That keeps rough samples usable. I must track lastPictureStart_ and lastDuration_, and clear the duration in ResetTimeline. Padding of silent audio moves out so it runs whenever any picture has been sent, not only when a new one was prepared.

Edge cases are these: the first picture has no held one and fills from time 0; a picture too short to convert (S_FALSE) leaves its slots for the next picture; copies can be zero. Tests should check nearest-picture per slot over an hour of stamps for several rate pairs and jitter. They should also decode a real file to confirm each frame's grey and time stamp, and that the skipped-sample case now yields two pictures.